The stage reloader copes badly when the stages folder itself goes away. If a checkout renames it, an editor deletes a file before rewriting it, or the folder is copied back, the reloader should keep the last good program, say plainly in the window title what is missing, and pick the stages up again once they return. Unchanged stages should clear the message without a rebuild. A build error should still show after a passing folder problem. Separately, when paused, the title's two-decimal time can name a different frame than the one held. Paused times should identify their exact sample.

Today the reloader is started with a folder and a vertex/fragment pair. It is then polled each frame through pollStageReloader(now), which returns true when the title should change. It keeps reloadCounter, a failed flag and a failure text, and sceneProgram holds whatever is running. The existing tests cover edits within one session and unchanged stages at start not being rebuilt. What is not pinned is the folder itself disappearing. I expect the watch is probably tied to the directory as it was at start, so a rename or re-creation either goes unnoticed or turns into a confusing read error.

The wanted behaviour has a few distinct states. With the folder gone, the failure should read "stages missing: no such folder: " followed by the path. The program keeps running, and updateAuthorTitle shows that text as the title. When the folder is made again and only scene.vert exists, the failure should say "stages missing: the folder has no scene.frag". The first complete pair should then load and bump the counter, and later edits must still be seen. If the folder is deleted and copied back with identical stages, the title should clear and the program and counter should stay as they were. A copy probably gives new timestamps, so the decision to rebuild has to rest on the stage contents compared with what is running, not on modification times.

The harder case is a build failure that outlives a folder problem. If a broken scene.frag is loaded, then scene.vert vanishes and returns unchanged, the contents match the failed attempt and nothing is rebuilt. So the build failure has to be remembered apart from the missing-stage message and shown again once the folder is whole. Simply rebuilding on every return would also work, but it recompiles for nothing, bumps the counter and contradicts the unchanged-stages rule. So I keep the two kinds of failure separate.

For the title time, formatAuthorTitle prints the seconds to two decimals. Paused at sample 1987830 of a 44100 Hz track, that shows "45.08", which is a different frame from the one held. I mean to move the time formatting into its own function taking the seconds and whether the time is held. When held, it starts from two decimals and adds digits until parsing the text and rounding back at 44100 gives the same sample. That gives "45.0755" for the case above, "6.01667" one 735-sample frame step after 6 s, and "6.25" for whole hundredths. While playing it stays at two decimals. AUTHOR_TITLE_SIZE must still hold the longer paused line, which needs a look.

Edge cases for the folder: the poll has to notice a missing folder as often as it notices edits. A stage can be missing for only a short while, as when an editor deletes and then writes. And a failed build prints to stderr, so the test captures it.

The folder test simulates frames 20 ms apart, allowing up to a second per step for the title to change. It walks through rename away, re-creation file by file, a delete and copy back, a held fragment, and the broken build across a missing vertex stage. It checks sceneProgram or reloadCounter at most steps. The time test checks the example strings and then sweeps samples up to 124 s in steps of 997, asserting that llround(strtod(text) * 44100) gives the sample back. That needs cmath and cstdlib.